The loop track runs its own private copy of the input DC-blocking filter, and that copy duplicates the shared DC blocker that already exists in the engine. The track's input conditioning should use the shared blocker, so both stay in sync, and audio behaviour must not change.

Right now LoopTrack keeps a private DcBlockerState struct holding x1, y1 and a coefficient. prepare() sets the coefficient from kDcBlockerCornerHz (35 Hz). startRecording() zeroes x1 and y1. filterInput() runs the difference equation inline and flushes outputs under 1e-9 to zero before the low-pass. The shared DcBlocker in engine/DcBlocker.h implements the same equation and the same 35 Hz corner, but it has no flush, so I can't swap it in directly. Instead I'll move the 1e-9 flush into DcBlocker. I'll also add setPole so a test can pick the pole exactly. Then inputDcBlockers becomes std::array<DcBlocker, 2>, and the track calls prepare, reset and processSample. The local corner constant goes away.

The flush now applies to every user of DcBlocker, so those users probably need a look. A test should fix the behaviour: a step input decays toward zero, outputs below the 1e-9 threshold come out as exactly 0, and reset() clears the history.